Two test files each carry their own private copy of the same helper that writes a file under the HTTP peer's "www" folder so that the peer will serve it. The copies are identical and have to be kept in step by hand. Tests that talk to the HTTP peer should share one way to put files where the peer serves them, so that a fix made in one place reaches every test.

In this file, a static-scope WriteServed builds the path from httppeer::Folder() plus "\\www\\" plus the given relative path. It creates the parent directories, then writes the bytes in binary mode. ServicesAgainstServers uses it to place the news page and the ghost's home files, including the updates2.dau list made with UpdateLine. The Velmor update test has a word-for-word copy of the same function. The header that already holds Folder(), Port() and ReadFile for the peer is where this belongs, so I am moving it there as an inline function in the httppeer namespace. That header will also need to include <filesystem>. I am not keeping a thin local wrapper in each test, because that would only rename the duplication.

The call sites in both files switch to httppeer::WriteServed, and the behaviour stays the same: same path layout, same directory creation, same binary write. Because the helper is inline in a header, it does not clash when several test units include it. This file may now have includes left over, such as <filesystem> or <fstream>, that nothing else uses. That still needs a look, but it is harmless either way. No new test is needed. The existing services and update tests already cover the helper, since they only pass if the peer serves the exact bytes written, including the MD5 lines in updates2.dau.